A few lines in the release manifest and signature tests do not follow the project's formatting style. Two table entries in the refusal test, "NameTwice" and "LengthTooLong", break their long string expressions at odd points. The streaming digest test has a loop that runs past the line width on a single line. The goal is to make these lines match what the formatter produces, so that later formatting runs leave the file unchanged and real edits are not buried in whitespace noise.

Right now the "NameTwice" and "LengthTooLong" entries keep the name and the start of the manifest string on one line. They then break the concatenation partway through, after "resource 2 " and after `+ digest +`, and hang the rest under a deep indent. The loop in StreamedDigestEqualsTheWholeOne, which feeds Sha256Stream in 777-byte pieces, is written as a single line well past the column limit. I expect the formatter to put each case name on its own line, with the whole concatenation as one continuation line beneath it. It should also move the loop body under the `for` header.

This is a layout-only change. The strings must stay byte-for-byte the same: the same resource lengths, the same `digest` placement, and the trailing " v\n". The loop bounds, the step of 777 and the `std::min<std::size_t>` clamp for the last short chunk also stay as they are, so every test keeps checking exactly what it checks today. I leave the braceless one-statement body alone rather than adding braces, because that would go beyond what the formatter decides. The "NameTooLong" entry keeps its own existing wrapping.

There is no new behaviour to pin down. The release manifest refusal cases and the streamed-versus-whole digest check should pass just as before. A second formatter run over this file should produce no further edits. Other files may also need reformatting, and that probably calls for a separate look.